When a binary recording is refused on import, the user sees one generic message such as "Unknown format of the binary file!" or the bad-format text. Nothing tells a maintainer which check failed or where in the file. A recording that is too large for memory has no handled path at all: running out of memory while reading is not caught, so there is no "not enough memory" message. Refusals should be traceable in the document-file log, naming the check and the byte position. Running out of memory during import should leave the open document untouched and show a clear message.

Today `Import` has a small `fail` lambda. It stores the user-facing text in `failure` and returns false. Every refusal funnels through it with one of a few shared strings: `kNotEnoughData`, `kBadFormat`, or the local `unknownFormat`. So a wrong major version and a newer minor version look identical. So do a bad channel tag, a channel number past the document's channels, a zero scale and a missing data tag. When the reader itself fails, `failure` stays empty and `ImportBinaryStream` shows `in.Failure()`. Nothing is logged in either case. Diagnosing a user's file means guessing.

The document-file reader is gaining a `lcDocFile` logging category. It also gains a refuse helper that logs "file refused at byte N: check". I want the importer to report into the same category, so both readers are traced in one place. The user message should not change. The dialog stays as coarse as it is, and only the log gets specific. So I'll give `fail` an optional `const char* check` and capture `in` to log `in.Position()`. When no check is given it falls back to the text. Each call site then passes a short description of the condition it tests, taken directly from the comparison: "major version differs", "minor version newer", "start date or time invalid", "rate not a finite value above 0", "channel number beyond 15", "fewer than 2 frames", and so on. Writing these phrases I have to read the conditions exactly. For example, the channel check is `ch >= DocumentChannels`, and the document's channel records number 16.

Reader failures do not pass through `fail`, so they need logging too. In `ImportBinaryStream`, when the import returns false and `failure` is empty, I'll log the reader's own `Failure()` text at the current position. This keeps `Import` free of logging at every read call.

Memory is the other gap. The frame count is bounded only by `std::int32_t` max, so a large file can make page allocation throw `std::bad_alloc`. Catching it inside `Import` would scatter try blocks around the code. The caller is the natural boundary. I'll wrap the `Import` call in a try and catch `std::bad_alloc` only. In the handler I'll reset `doc` to a fresh `DocumentRec` to drop what was read, log a warning with the position, and set a "Not enough memory to load the file!" failure. The open `Document` is not touched by `Import` until success, so the comment can say it stays as it was. Then the usual path runs: `ClearLoadDocument` and `ShowImportFailure`. `read` must start false so the catch falls through into the refusal branch. I need `<new>` and `DocFile.h`, which probably declares the category.

One subtlety is that reassigning `doc` itself allocates little. A default `DocumentRec` is probably small, but that is worth a glance. Logging from the catch uses `qCWarning` with plain formatting, which should be fine under pressure. I'm not guarding against a second failure there.

Tests should pin down several things. Each refusal still shows the same user message as before. The log line names the check and the byte offset. I can capture it with a message handler on the `quill.docfile` category. A forced `bad_alloc` should produce the memory message and leave `Document` equal to its previous state, with `LoadDocument` empty. That could come from a low address-space limit via `setrlimit` or a large claimed frame count. Reader-level truncation should also log the reader's own reason.